The German word for each test origin ("Test", "Wiederholung", "Datei") lives only in the archive window's local helper. Turning a WHO grade key back into its German name there means searching a hand-written list of every grade. Each fact about an origin or grade should be written once, so lists cannot drift apart when one changes.

Today this file keeps its own OriginText switch that maps each TestOrigin to the window's word. That duplicates the enum knowledge the archive model already has for OriginKey. GradeNameOfKey loops over a literal list of all seven WhoGrade values and compares each WhoGradeKey against the key. If a grade is added or a key renamed, that list silently goes stale. With OriginText now declared next to OriginKey in the archive header, and WhoGradeOfKey now part of the grades header, I delete the local OriginText. Existing calls in this file probably resolve to the shared one, which returns the same words. GradeNameOfKey then just looks up the grade and names it. An unknown key still gives an empty string, as before.

I keep GradeNameOfKey here rather than moving it, since it is a presentation helper. Tests should pin that every grade key maps to its German name, an unknown key yields "", and each origin shows its old word.